The About box opened from the program's Help menu has a Help button, but pressing it does nothing useful. The application is never asked to show help on the about box, so the button is a dead end. When the user presses that button, the task window should receive a help request for the about-box topic, and no stray command. That makes the button behave the way the resource script intends. We also want a test that drives the real menu and dialog resources end to end, from the menu item through the box to the help request, so this stays working.

Today `dialogs_show_about_box` creates the modal about dialog from its resource with `about_box_handler`, and it returns `ended`, or -1 if creation failed. Whatever button closed the box, nothing further happens. When the first button is the one that closes it, which in the script is the Help button, the caller just gets 1 back. The task window never hears about it, so the help topic the menu script names for the about box is never requested.

I want to handle this right after the modal loop returns rather than inside the dialog handler. At that point the box is gone and control sits cleanly in the task window's context. If `result` is 1, I build an `E_HELP` event whose `tid` is `MENU_TAG_HELP_ABOUT_TOPIC` and dispatch it to `core().task` with `wynk_win_dispatch_event`. Dispatching from inside the handler while the modal loop still runs would be messier. That needs `wyn/menu.h` for the tag. One edge case: the task window may have been torn down while the modal box was up, so I guard the dispatch with `core_win_alive(core().task)`. The return value stays as it was, so callers that inspect it are unaffected. It should be an `E_HELP` and not an `E_COMMAND`, because help topics are a separate channel in this toolkit.

The existing `ResourceMenuTest` fixture compiles only `menus.rc`. The about box dialog probably lives in `voltsentry.rc`, so the fixture's wynrc command must compile both scripts into the same database. I'll pull the resources path into a `kScripts` constant so the command line stays readable, and update the fixture comment to say "scripts".

The new test starts the app and finds the About action by `MENU_TAG_ABOUT_ALT` on the frame's menu bar. It queues a zero-delay timer that grabs `QApplication::activeModalWidget()`, records its title, and clicks the push button labelled "&Help". Then it triggers the action. It should pin down that the box titled "About VoltSentry Plus" actually appeared. It should also check that exactly one `E_HELP` reached the task with the about-topic tid, and that no `E_COMMAND` was delivered alongside it. That needs `QPushButton` included in the test.